The test comments speak of "the issue" and "the issue's attack", which points to something outside the code that a reader cannot look up. The comments should describe the case they mark in their own terms, so they still make sense later.

Two comments in this parser test lean on "the issue". One sits above NameQuery, which builds the SELECT with the value pasted between quotes. The other heads the first case in ASecondStatementNeverRuns, the literal continued across a line break. Both phrases only make sense to someone who knows which issue is meant. The test names and case strings already say what is exercised, so the comments can name the thing itself. I call NameQuery's comment "the attacked section" and the first case "the continued literal", which matches that case's own label. The rest of each comment stays as it is.

Only comments change, so no behaviour or expectation moves and the tests pin down what they did before. The related hostile-parameter test's comment becomes "the known attacks" in the same spirit. Other "issue" references in the project probably deserve the same look.